Every loaded MIDI song builds its own FluidSynth synthesizer the moment it is loaded, so a game with many pieces holds a full synthesizer in memory for each one, even pieces that are never played. We want a song's synthesizer made only when the song is first actually played. A song that is loaded but never started should cost no synthesizer memory. If the synthesizer cannot be made, loading should still succeed and the song should simply stay silent. It should not retry on every play. Restarting a song before it is ready must not crash and must produce nothing.

Right now the MidiSong constructor does all the FluidSynth work. It creates settings, sets sample rate, gain, polyphony and the non-threadsafe API, creates the synth and adds the shared font. Load then returns nullptr if synth_ ended up null. So every loaded song owns a live synthesizer from the start. That is the memory cost we want to avoid.

I'll slim the constructor down to storing the sample rate, the file and the font. The synthesizer setup moves into a separate Prepare() that returns whether a synth exists. It returns true straight away if one is already there. Load no longer checks synth_. A failure is remembered in an unplayable_ flag so Prepare doesn't keep retrying a broken setup. Because setup now happens outside the constructor, a null settings_ can no longer simply return. Instead the synth creation is nested under the settings check, and the font-add failure path still cleans up.

Restart has to tolerate a missing synth, so it returns early and the song stays finished and silent. Render and Finished probably already handle a null synth, but that needs checking. Adding a font to a new synth touches the shared SoundFont. So in the backend, PlayAlias calls Prepare under the device lock, and only when the computed start actually restarts the song. That keeps another song sharing the font from rendering during setup.

Tests that render must now call Prepare before Restart. One test should pin down two things. Restarting an unprepared song leaves it finished and silent. After Prepare, the chime plays as before. The shared-font test must still work when both songs prepare after the test's own font handle is dropped.